The group box header mixes naming styles. Its colour-conversion helpers, its read-only getters (caption, frame, band, body and caption colours, caption font and caption rect) and a private caption helper are PascalCase, while it inherits Qt's lowerCamelCase methods. Other classes and the tests are moving to Qt-style names for getters and helpers, so these should match. Behaviour must not change.

Today CXPGroupBox declares static FromColorRef and ToColorRef, which convert between QColor and a 0x00BBGGRR COLORREF. Its getters Caption, FrameColor, BandColor, BodyColor, CaptionColor, CaptionFont and CaptionRect are PascalCase, as is the private TakeWindowCaption. They sit next to QGroupBox methods such as title() and paintEvent, so callers see two conventions on one object. The fix is to rename them to fromColorRef, toColorRef, caption, frameColor, bandColor, bodyColor, captionColor, captionFont, captionRect and takeWindowCaption, and to leave the bodies alone. I am keeping this to getters and helpers. The chainable Set* setters, SetLook and RepaintInParent keep their current names in this step, because renaming them reaches every caller that builds a box in a chain.

The implementation has to follow. The constructor's palette seeding, the setters that call fromColorRef, captionRect's use of captionFont, and paintEvent's calls to takeWindowCaption and captionRect all need the new names. The group box tests call frameColor and captionFont. Other code may still use the old getter names and needs a project-wide search. Nothing here is virtual or overridden, so the compiler catches any call I miss. The existing pixel tests on caption placement and frame colour should pass unchanged, which shows behaviour is intact.